The benchmark that times a statement through isql-fb with SET STATS keeps that isql runner to itself. Other benchmarks need the same per-statement elapsed times from a single isql session, and copying the runner into each one would spread the same code around.

Right now the benchmark program has an anonymous-namespace helper, isqlTimes. It builds a script that starts with "SET STATS ON;" and repeats the statement Runs times. It then starts isql-fb with -q and -user SYSDBA, pipes the script in, gathers stdout and stderr into output, and converts every "Elapsed time = x" it finds into milliseconds. That helper is private to one program. Since the BenchGenerator namespace already holds the shared benchmark plumbing, that is where a general runner belongs.

I plan to declare isqlElapsed(file, statements, output) in the BenchGenerator header, which means it needs QVector. The implementation goes next to makeFilledInstallation, together with the QProcess and QRegularExpression includes. The function will add the SET STATS line itself, so callers pass only semicolon-terminated statements. isqlTimes then shrinks to building the repeated script and calling the shared function, and its includes can go. I keep the existing failure behaviour as it is: if the matches are missing, the vector comes back short or empty, and callers still need to compare its length against the number of statements they sent.